In the background page's level fields, a German user who types "12,5" gets 12 instead of twelve and a half, because only a decimal point is understood. Typed decimals should also accept a comma, and "1.000,5" should count as no number rather than a different value.

In CBackgroundPage, two places turn the text of m_values[c] into decibels with ScanFiniteFloat: the per-field handler and OnApply. When the text is "OFF", the level is CMiscAudio::kMinLevel. Otherwise ScanFiniteFloat reads the number at the start of the text and accepts a decimal point only, so "12,5" reads as 12. That reader is deliberately strict, because device answers and files always use a point. What the user types should instead go through the typed reader, ScanTypedFloat. It changes a leading decimal comma into a point and makes a number followed by a second decimal mark read as no number. Fallbacks stay as they are: the handler falls back to LevelOf(c) and OnApply to kMinLevel.

I am replacing only these two user-input calls and leaving the strict reader alone. Rewriting ScanFiniteFloat would also change how device text is parsed. The value written back with StrFormat("%f") keeps its point, so the device still gets the format it expects. The other editors (grid, value, macro and trigger fields) get the same swap, and the grid edit's key filter has to let a comma through in float mode. Tests should pin down that "12,5" and "12.5" both give 12.5, that "1.000,5" gives no number, and that "nan" and "inf" stay rejected in both German and English.